Converting a calculation into a print job reads the wall clock directly, once for the job id and again for its creation time. That makes the result impossible to pin down in tests, and the id and creation time can drift apart. The conversion should take its time from an injectable source and use one reading for both values.

Today fromCalculation calls currentEpochMicrosecondsText() for e.id and then LocalDateTime::now() for e.createdAt. Those are two separate reads of the global clock, so the id and the timestamp can land on different microseconds. A test also has no way to fix either value. The same pattern is being removed elsewhere: repository helpers like insertStamped and updateStamped, PrinterFormDialog and CalculatorController now take a Clock. So the converter should accept a const Clock& rather than keep a hidden global.

I read clock.epochMicroseconds() once. The id becomes QString::number(micros), and createdAt becomes LocalDateTime::fromEpochMicroseconds(micros). That keeps both values consistent, the same way updateStamped derives both of its stamps from one reading. I'm passing the clock as a parameter rather than holding it as state, because the converter is static-style. Callers, probably CalculatorController, which now holds clock_, need updating, and so does the header declaration. A test should pass a fixed clock and check that the id equals the micros text and that createdAt matches fromEpochMicroseconds of the same value.